Every entry point of the termios comm layer repeats the same preamble: look up the port for the handle, then check the pointer or flag arguments and fail with ERROR_INVALID_PARAMETER, and in ReadFile and WriteFile also copy the timeouts under the port lock by hand. These copies have to agree on which error wins, and a new entry point can easily get it wrong. The argument check and the locked read of the timeouts should each live in one place, with callers unchanged: an unknown handle still reports ERROR_INVALID_HANDLE, and bad arguments on a known handle report ERROR_INVALID_PARAMETER.

Right now each function, whether ReadFile, WriteFile, PurgeComm, the state and timeout getters and setters, GetCommModemStatus or WaitCommEvent, calls Find(hFile). Find returns null with ERROR_INVALID_HANDLE when the handle is unknown. The function then checks its own arguments and calls FailWith(ERROR_INVALID_PARAMETER). So the precedence is already fixed: a bad handle is reported before bad arguments. That rule is only implied by the order of two separate blocks, copied into every function. ReadFile and WriteFile also copy the timeouts by opening a scope, taking port->mutex and assigning. That is the same pattern twice.

I want Find to take the validity of the call's arguments as a second parameter, defaulting to true, so functions without pointer arguments stay as they are. Inside Find, a missing handle still sets ERROR_INVALID_HANDLE. A known handle with invalid arguments sets ERROR_INVALID_PARAMETER. In both cases it returns null, so every caller keeps its single "if (!port) return FALSE". I considered a separate validation helper called after Find, but that keeps two failure exits per function, and the ordering would still depend on each caller. Folding the check into the lookup makes the precedence hold everywhere. For the timeouts I add a small accessor on TermiosPort that takes the mutex and returns a copy. ReadFile and WriteFile then each get a const local in one line.

The conditions need care when inverted. For ReadFile and WriteFile the old rejection was "buffer null and count nonzero", so the valid expression is "buffer non-null or count zero". A null buffer with a zero count must still be accepted. For PurgeComm the old test rejected any bit outside the four PURGE_ flags. I pull that mask into a named constant so the check reads as "no bits outside the mask". WaitCommEvent needs both the mask pointer and the overlapped pointer to be non-null. The others each need a single pointer to be non-null. Evaluating these expressions before the lookup is harmless because they only compare pointers and flags and never dereference anything.

Outside this file, the header declaration and its comment have to describe the new parameter. The same change applies in the files holding SetCommState, GetCommState, GetCommModemStatus, WaitCommEvent and the timeout getters and setters, so the old pattern does not survive anywhere. Any remaining uses of FailWith in these paths still need a look, to see whether it is used elsewhere or is now dead.

Tests should cover the precedence and the edge cases: an unknown handle with a null buffer reports ERROR_INVALID_HANDLE, and a valid handle with a null buffer and nonzero count reports ERROR_INVALID_PARAMETER. A null buffer with zero count must not fail on argument grounds. PurgeComm with an extra unknown bit fails with ERROR_INVALID_PARAMETER, while any combination of the four valid flags passes. WaitCommEvent should fail with ERROR_INVALID_PARAMETER when either pointer is null. Timeouts set through SetCommTimeouts should still govern ReadFile and WriteFile.